When the host changes settings on one of its own threads, that change becomes an undo step only once its message reaches the message thread. Until then the history lags behind. The undo and redo buttons can show the wrong state. An undo, a slot switch or a copy made in that gap ignores the host's change, or works from history that is out of date. The message thread should always see the host's steps and any pending restore before it reads or changes the history. That way the buttons, undo and redo, and slot actions all match what the user actually hears.

At present the session guards the history in one way only. Before beginEdit, endEdit, takeStep, switchSlot and copySlot act, they call forgetHistoryAfterRestore, which drops the history once a restore from any thread has been noticed. canUndo and canRedo are const. They only compare the restores counter with restoresSeen and report false while a restore is unseen, without clearing anything. Nothing handles steps the host made through performFromHost. Such a step takes effect at once, but probably reaches the history only in handleAsyncUpdate. So until that message is dispatched, undo can pop an older step, canUndo can say false, and a slot switch captures settings whose step is missing from the history.

My fix is a single private catchUp that every message-thread entry into the history calls first. It forgets the history after a restore, then calls handleUpdateNowIfNeeded, so a pending async update runs right there and not later. I order it restore first, then pending steps, which matches the intent: a restore empties the history, and host steps join whatever history follows. Putting it in one place, and not adding a second call at each site, keeps the entry points from drifting apart. handleUpdateNowIfNeeded does nothing when no update is pending, so calling it often costs little.

For canUndo and canRedo to do the same, they stop being const. They call catchUp and then just check whether their deque is empty. The restore comparison is no longer needed there, because catchUp has already cleared the history. The header declarations change to match. Any caller that holds the session through a const reference will need a look.

A test should perform a host change from another thread and then, without dispatching messages, expect canUndo to be true. It should expect undo to revert exactly that change, and expect switchSlot to include it. A second test should check that a restore made elsewhere leaves canUndo false and the history empty on the next query.